The test harness for the private D-Bus can start python-dbusmock services but has no way to stop one. Tests need to make a service such as NetworkManager vanish from the bus, as if it stopped or crashed before a restart. That lets them check that the program notices and copes.

Today PrivateBus::StartMock launches a python-dbusmock process with a template and pushes it into m_mocks. It then polls until the bus name is registered. Nothing records which name each process serves, so the only way to end a mock is tearing down the whole bus. To find a mock by its name I keep a parallel m_mockNames vector, filled at the same point as m_mocks. That is simpler than turning m_mocks into a map and disturbing the existing code.

StopMock walks the vectors and skips entries whose name differs or whose process is already NotRunning. A name stopped and then restarted therefore matches the live process. It calls the existing Stop on the process and then polls isServiceRegistered, for up to 5000 ms, until the name leaves the bus. Callers can then rely on the unregistration having happened before they assert. If no running mock owns the name, or the name lingers, it sets a descriptive error and returns false. Tests should cover stopping NetworkManager while a dial-up link is up, and restarting it afterwards.